A few lines in the JPEG converter tests run well past the width the rest of the test code keeps to. They are hard to read side by side and get reflowed whenever the formatter runs. I want these tests tidied so every line fits again, without changing what any test checks. That means the same colour comparison against the decoded JPEG, the same names with spaces and non-ASCII letters, and the same broken BMP that must fail to convert. The suite stays a reliable guard for the converter.

Three spots are too long. The first is the per-channel difference in the colour-closeness test. It wraps each channel extraction in extra parentheses and then updates `sum` and `largest` on separate lines. The second is the `writeJpegFile` call in the spaces-and-non-ASCII test, which builds the temporary BMP path inline as its last argument. The third is the `writeFile` call that creates `broken.bmp` with a long literal. None of these has a logic problem. They just don't fit the width.

For the difference, I can drop the inner parentheses around `pixel(x, y) >> shift`, because `>>` already binds tighter than `&`. The value per channel stays the same. Breaking after `=` puts the expression on one continuation line. I can fold the two accumulator updates into one comma expression, which keeps the loop body short, and both assignments still run in order. For the `writeJpegFile` call, I'd rather pull the temporary path into a local named `temporary` than wrap the argument list. The name also tells the reader what that fifth argument is.

For the broken BMP, shortening the literal is the cheapest fix. The one edge case is that the content has to keep the `BM` prefix, so the file still looks like a bitmap at first glance. It also must stay something no decoder can read, so that `convertBmpToJpeg` still fails and the older JPG is left untouched. "BM but nothing a decoder can read" keeps both properties. Nothing else needs to change for this file. Some neighbouring test files are probably being tidied in the same pass, and they still need a look. Afterwards the tests should pass exactly as before, with the same tolerances and the same expected entries.